Several places in the code and tests cram a lot onto one line: a loop body sitting on the same line as its `for`, an error message built inside a nested call, and a generated test shell script whose concatenation repeats the same temporary path twice. These lines are too long and hard to read. Reformat them so each is short and clear, with no change in behaviour.

In `show_of`, the `for` loop puts the whole `push_back(cue_at(...))` body on the same line as the loop header, and the line runs very wide. The hostile-files test builds a fake `zenity` script by concatenating strings. That script computes `(dir / "pid.tmp").string()` twice, once for the `echo $$` target and once as the source of the `mv`, and the repetition makes the wrapped expression awkward. Other files have the same pattern: a sleep loop on one line in the zenity dialog test, and `import_cues_job` nesting `regular_file_error_text` inside `tr_format_read_file_failed`. The cause is plain line length and density, not a bug.

I'll brace the `show_of` loop body onto its own line. I'll also hoist the temp path into a local `pid_tmp` string and rewrap the concatenation around it. That way the script reads as echo-to-temp then rename-to-pid, and the two uses of the path can't drift apart. The script text itself has to stay byte-for-byte identical: same quoting, same `hang` check, same `case` on `*JSON*`. The test relies on it writing the pid atomically before `exec sleep 60`. Reformatting a clang-format-style expression could easily drop a quote or a `'`, so I need to check the assembled string by eye. The existing tests already pin the behaviour, so no new test is needed. They just have to keep passing unchanged.